When the year file cannot take a month's rebuilt rows because the write fails, the failure is logged and shown, and then forgotten. The station is still treated as whole, so later repairs skip it and the year rows stay stale until something else happens to touch that month. The start-up check has a related gap. A program that stopped between writing its month files and the year file can leave year rows behind for days before the newest record, but the check only rebuilds the months of the last two day files' hours. Year rows should recover from both cases without anyone stepping in.

Today `RepairDerivedFilesOf` rewrites missing hours per month file. When hours were lacking, or `checkYear` is set, it calls `MakeAnnualReport` for the month of the first hour and passes the result to `ReportAnnualResult`. The returned status is never looked at. Then it puts the station key into `WholeStations()` unconditionally. `UpdateAnnualReport` and `StoreCommit::Commit` do the same: they report and move on. So a `WriteFailed` rebuild leaves the year file wrong, and the station is still marked whole. The next repair can take the early return whenever nothing changed in the day files and the month file is known.

Dropping the station from `WholeStations()` on failure is not enough. Without `checkYear`, the repair only rebuilds year rows for months where it actually rewrote hours. A station whose month file is fine but whose year write failed would go through the repair and rebuild nothing. I need to remember which year months failed, per station. So I'll keep a map from station key to a set of (year, month) pairs, with a `NoteYearMonthInDoubt` entry point that adds to it and erases the key from `WholeStations()`. Erasing the key is what stops the early return from skipping the retry. `UpdateAnnualReport` and `StoreCommit::Commit` call it when their rebuild returns `WriteFailed`, and the header documents it.

Inside the repair I gather every month to rebuild into one set before rebuilding anything. That set holds the months in doubt, the months of any hours rewritten, and, with `checkYear`, the month of the newest day plus the month before. The set means a month named by several sources is rebuilt once. Each rebuild that fails goes back into the doubt set and keeps the station from being marked whole. Each one that succeeds is erased, and the station's entry goes when its set is empty. Only when every rebuild went through does the key return to `WholeStations()`.

For the start-up case I'm choosing the newest day's month and the previous month, not a whole year. A commit that never came can put off year rows for days before the newest record. Two months covers a cut-off across a month boundary without rebuilding twelve months on every start. January needs care: its previous month is December of the year before. I include a month only when its month file exists with a nonzero size. There is nothing to summarise otherwise, and rebuilding from a missing file would probably produce a misleading result or an error. That check goes through `platform::ReadFileIdentity` on the path from `MonthFileName`.

There are a few edge cases. A month in doubt is retried on every later repair, whatever day the newest record is by then. That is the point, because `Commit` may fail for a month that is no longer near the newest day. If the year file keeps failing, the station never becomes whole, and each repair pays for the rebuild attempt. I accept that, since the failure is logged each time. The doubt map lives in a function-local static like `WholeStations()`, so it does not survive a restart. On restart, `checkYear` only recovers the two recent months.

Tests should pin down several things. After a failed year write, a repair with no lacking hours and no `checkYear` rebuilds that month again. A success clears the doubt and lets the station be whole again. A failure keeps the station from taking the early return. With `checkYear`, the month before is rebuilt when its month file has content, and skipped when it is empty or absent. A January newest day reaches back to December of the year before. A failure in `Commit` is retried by the station's next repair.